The Qt main window builds and owns its Form1 itself, so it has to be handed every operating-system service Form1 uses, even though the window only draws controls and forwards events. Those services are being split into separate small interfaces, one per concern, so the window's constructor should not need them. Which control's click reaches which Form1 handler is also written out separately in the Qt and Win32 backends, and the two can drift apart. The window should be creatable on its own and then connected to a Form1 built elsewhere, with click routing that both backends share.

Today Form1Window's constructor takes a SystemPort and a RandomSource only to build its form_ member, passing itself as the window port, and then calls form_.Form_Load() itself. In buildControls each button and label is wired by comparing layout.name with Command1, Command2, Command3 or Label2 and connecting to one of four small slots: rewrite, openWebsite, openMicroblog and openWebsiteFromFooter. Each slot only forwards to Form1. The Win32 MainWindow does the same routing with its own switch in onCommand, and it marks only Label2 as notifying. The same mapping is written twice.

The ownership is the real knot. Form1 needs the window as its WindowPort, and now it also needs a clipboard, an address launcher, a skin port and a clock instead of one SystemPort. If the window goes on owning Form1, its constructor has to take all of those. So I'll construct the window bare and add bind(Form1&), which stores a pointer. The caller, probably the Qt entry point, builds the ports and Form1 around the window and binds them. That caller must then call Form_Load itself, since the constructor no longer does. That still needs a look in the Qt main.

For the clicks, I'll loop over the shared kClickHandlers table. Each entry is a control name and a Form1 member-function pointer. I look the control up with findChild and ObjectName, which buildControls already sets. Then I connect QPushButton::clicked or ClickableLabel::clicked to a lambda that calls (form_->*binding.handler)(). The Win32 side can use ClickHandlerOf both in onCommand and to decide SS_NOTIFY, so a label with a handler becomes clickable everywhere from a single table. The four forwarding slots and the per-name branches in buildControls go away, and the header needs the same cleanup: a new constructor, form_ as a Form1 pointer starting at nullptr, bind declared, and the slots dropped. ToQString moves out of this file's anonymous namespace into the shared Qt text header so other Qt code can use it.

Edge cases come next. The constructor gives text1_ focus, and Qt can report focus changes before anything is bound. For that reason I'll move the focusChanged connection into bind, and reportFocusChange will also return early while form_ is null. If the window is destroyed without ever being bound, the destructor's disconnect gets a default connection, and I expect that to do nothing harmful. If findChild finds nothing, qobject_cast on null yields null and the entry is skipped. Calling bind twice would connect every handler twice. I'll treat binding as a one-time step.

The lambda captures this and the table entry by value and reads form_ when it runs, not when it is connected. It is connected with this as context, so Qt drops it when the window goes away.

Tests should pin down that clicking each control listed in the table calls exactly its Form1 handler once, and that controls with no entry call nothing. They should also check that moving focus off Text1 before bind does nothing, and that afterwards it reports OtherControl for a control in this window and OutsideWindow otherwise. On Win32, a test should check that exactly the labels with handlers get SS_NOTIFY.